When faults are replaced while a card exchange is being processed, the replies from that exchange can be stamped as belonging to the new fault set. They then keep streaming under faults they were never built with. Replies should stop as soon as the faults they were built under are replaced. Also, a failed Start leaves a stale slave path behind, and it should be cleared.

Right now HandleFrame takes the mutex, runs model.Process and collects the active faults, then releases the lock and applies the faults to the outgoing chunks. Enqueue later takes the mutex a second time and reads faultGeneration on its own. If the faults are replaced between those two locks, the chunks are tagged with the new generation even though the old faults shaped them. Anything that ends a stream when the generation changes would then leave these stale chunks running. The fix is to read faultGeneration inside the same locked block that copies the faults, and pass it into Enqueue as a parameter. That way the generation and the fault list are taken together. I could instead hold the lock across ApplyFault and Enqueue, but that widens the critical section for no need. Capturing the value once is simpler and matches the snapshot semantics. Enqueue no longer locks for this. I'll add a comment there saying the generation is the one the exchange was given.

Separately, the failure cleanup in Start closes the slave and wake fds and marks the chain stopped, but it leaves d.slavePath set. A caller could then see a path for a pty that no longer exists, so the cleanup should clear it. For tests, I'd replace the faults while an exchange is in flight and check that its chunks are dropped. I'd also force a Start failure and check that the slave path comes back empty.